Documents created in the web editor can carry text colour, font family, font size, highlight, subscript and superscript on runs, and text alignment on paragraphs. When such a document is exported to PDF or DOCX, all of this is dropped: the text comes out in the default font, colour and size, with no highlight, no sub- or superscript, and every paragraph left-aligned. Exports should carry this formatting over so that what the user sees in the editor is what they get in the file. Word output must also stay valid against the WordprocessingML schema.

The PDF path currently builds a QTextCharFormat per run and handles only bold, italic, underline, strike and code, where code switches the family to DejaVu Sans Mono. The QTextOption on each block's layout only sets the wrap mode, so alignment is always left. On the DOCX side, runXml emits b, i, strike and u in that order, and for code it prepends an rFonts element. The paragraph properties hold only indentation. The Run and block structures apparently already carry color, fontFamily, a points() accessor, highlight with highlightColor, subscript, superscript and align. The exporters simply ignore them.

The attribute values are CSS strings written by the web editor, such as "#958DF1", a family list, "9px", or even "var(--x)". So I want one shared place that turns them into Qt values, and I'll use the helpers in QmdocLook: cssColor, which returns an invalid QColor when the value doesn't parse, and cssFontFamilies. I don't want each exporter writing its own parser. A bad value then just turns into "not set", which is what we want for garbage like var(--x).

For PDF, the mapping is direct. A valid colour goes to setForeground, families go to setFontFamilies, and a positive points() goes to setFontPointSize. Subscript and superscript map to vertical alignment, and subscript wins if both are set. Highlight uses the given colour, or falls back to yellow when no valid colour is given, because the editor's plain highlight means yellow. One catch is ordering: families are set after the code branch, so an explicit family on a code run overrides the monospace font. For block alignment, "center", "right" and "justify" map to the matching Qt flags, and anything else, including unknown values like "middle", stays left.

DOCX is stricter, because the rPr children have a fixed schema order: rFonts, b, i, strike, color, sz/szCs, highlight, u, shd, vertAlign. The old trick of prepending rFonts for code only worked because it was the only extra element. I'll build the string in order instead. Code keeps Courier New and otherwise a CSS family uses its first entry, XML-escaped, in ascii, hAnsi and cs. Colour goes out as uppercase hex without the '#'. Size goes out in half-points, rounded. Word's highlight only takes named colours, so only pure yellow uses w:highlight. Any other colour falls back to shd with a fill, and shd sits after u. For paragraphs, jc must come after ind in pPr. Justify maps to "both", and other values pass through unchanged. That means an unknown align like "middle" gets written as-is, which I should look at, since jc may not accept it.

The DOCX import side probably needs the mirror image. It should read color, sz, rFonts and the named highlight values back into Run, so that a round trip keeps the formatting. I expect that lives in the reader, not here.

For tests, the schema test should feed the formats fixtures and the edge trees through export and check that the DOCX still validates. Explicit checks should pin down the element order in rPr and pPr. They should also cover the yellow-versus-shd choice, the half-point rounding, a code run with no family override, and that an invalid colour emits nothing. On the PDF side it is enough that formatted runs lay out without crashing and that alignment follows the block. The random-edit tests now produce colours, families, pixel sizes, scripts and alignments, which also exercises these paths indirectly.